The windowless DICOM sink stores tag rows as its own vectors of seven strings, with the column count kept privately. That shape is separate from the header export's row shape, so the two can drift apart. The sink's rows should have exactly the shape the export uses.

Today `DicomRecord::grid` is a `std::vector<std::vector<std::string>>`. A file-local `columns = 7` sizes each row in `startGrid` and `setRowCount`, and it also bounds the column check in `setCell`. The header export probably has its own notion of a tag row and its column count, so the same width lives in two places. Passing recorded rows to the export would need a copy or a conversion. I plan to include `HeaderExport.h` and make `grid` a vector of the export's row type instead. I would rather not keep the nested vectors and convert at export time, because that keeps both definitions of the width.

The local constant goes away. `setCell` checks the column against the export's column count. `startGrid` and `setRowCount` rely on a default-constructed row already having full width, which probably means a fixed-size array. Row 0 stays as the empty caption row.

The decoding test names the row type explicitly and still uses `size()` and indexing, so the new type has to provide both. A test should pin down a few things: rows added by `setRowCount` are full width, an out-of-range column in `setCell` still throws `AppError`, and the decoded rows read the same as before.